The simulator's readable timeline is one plain, uncoloured stream. Every record kind is always shown, and each lifecycle call gets its own line. Long lines are never fitted to the terminal. On a real run it is hard to follow what matters.

I want to be able to:
- colour the timeline on a terminal, with `always`/`never` overrides and respect for NO_COLOR;
- show only some record kinds, or hide some;
- wrap lines to the terminal width unless I ask for one line per record;
- choose between collapsed and per-call lifecycle output.

Misspelled record kinds should be rejected with the valid list. I also want an option to write the run as one self-contained HTML page.

Right now `Output` takes only a `json` flag and builds its timeline as `timeline_(std::cout)`, with no way to shape it. `addCommonOptions` knows `--json`, `--clock` and a few others, but nothing about presentation. So every reader gets the same wall of records. I keep the timeline's rendering in the timeline code and `TimelineOptions`, and only gather and check the user's choices here. `Output` then passes them through: its constructor takes `TimelineOptions` by value and moves it into the timeline.

I add the options to `addCommonOptions` so `push`, `run` and the tour all share them. `--color` is limited to auto, always and never with `CLI::IsMember`. `--only` and `--hide` are comma-delimited lists. I also add `--wide`, `--verbose`, and `--html` taking a file name.

I could check kinds with a CLI11 validator, but the set lives in `recordKinds()`. I want a message that names the offending flag, quotes the bad kind with `displayQuoted`, and lists the known kinds. So a separate `timelineOptions` function returns an optional problem string, and `run` sends it through `badUsage` before `Output` exists. This check runs even with `--json`, which I think is fine: a typo is a typo.

Colour follows the usual conventions. It is on for `always`. For `auto` it is on only when stdout is a tty, NO_COLOR is unset or empty, and TERM is not `dumb`. Width is left alone under `--wide`; otherwise it starts at 100. On a terminal, a successful TIOCGWINSZ with a nonzero column count wins. Failing that, I read COLUMNS only if it parses entirely as a number between 1 and 9999. That keeps junk like `80x` or a huge value out. Piped output without COLUMNS therefore wraps at 100 rather than not at all; `--wide` is the way out.

Since the timeline may now hold lines back, for example while collapsing lifecycle calls into one state change, `summary` must call `timeline_.flush()` before writing directly to `std::cout`. Otherwise the summary could print ahead of the last records. Other places that write past the timeline probably need the same check.

For `--html`, runs across several versions spawn child processes. Their arguments must not carry `--html` or `--html=`, so only the parent writes the page. That belongs in `childArguments`, alongside how it already strips `--os`. Where the page is actually assembled still needs a look.

Tests should pin down:
- `--only bogus` fails with the flag name, the quoted kind and the known list;
- `--hide log,lifecycle` drops those kinds;
- NO_COLOR set, or TERM=dumb, keeps auto mode plain, while `always` colours even through a pipe;
- a malformed COLUMNS falls back to 100, and `--wide` produces unwrapped lines;
- the summary appears after the final record;
- child argument lists never contain `--html` in either form.